On a display with Windows/Qt scaling above 100%, the projector window does not line up with the projector's pixels. It is placed and sized from DPI guesses, and patterns are drawn in logical pixels. Each pattern pixel gets spread over several device pixels or resampled. The projector window should cover the display exactly and draw patterns one pixel per device pixel, whatever the scale factor.

Today `ProjectorWindowRect` takes the monitor rectangle, the logical DPI and the mode's width and height. If the monitor already has the mode's size, or the DPI is 96, it returns the monitor area. Otherwise it scales the corner by 96/dpi and keeps the mode's size in logical units, so under scaling the window ends up too large and in the wrong place. `Rendered` and `PaintTo` work at widget size, so stripes drawn there are stretched by the device pixel ratio. I'll instead take the screen's logical origin, its devicePixelRatio and the display's size in device pixels. The logical size is then the device size divided by the ratio, rounded up so the window never falls short. A ratio that is zero or invalid counts as 1.

The header comments change to match the new signature. Painting scales by 1/ratio so `PaintMat` writes device pixels, and `Rendered` returns an image at device size. The caller should use the display's own reported size when it gives one and fall back to the mode only otherwise. Tests should pin ratio 1, ratio 2 with halving, ratio 1.25 rounding up, and ratio 0 treated as 1.